The daemon's threaded pieces guard their shared state with plain std::mutex and std::lock_guard or std::unique_lock. These include the comm-dir latch and event loop, the watchdogs, the lookup pool and the memory budget. The compiler cannot see which fields a mutex protects, so a field touched without its lock passes unnoticed. We want locking that clang's thread-safety analysis can check, so that a missing lock shows up at build time and not as a race in the field. Run-time behaviour must stay as it is.

Right now comm_dir_latch takes mu_ with a std::lock_guard in open(), is_open() and attach() before it touches open_, loop_ and ticket_. comm_dir_event_loop does the same in stop(), add() and wake(), and run() holds a std::unique_lock that it drops around the epoll wait and takes back afterwards. All of it works at run time, but clang's -Wthread-safety cannot see the standard types as capabilities. That makes any GUARDED_BY on those fields meaningless, and a later edit could read stopping_ or next_ticket_ bare with no warning.

The project has, or is getting, a platform thread-safety header that supplies annotated wrappers in a commdir_sync namespace. I am moving every site to commdir_sync::lock_guard and commdir_sync::unique_lock, which have the same shapes as the standard types. The call sites keep the same scope and unlock/lock pattern, so run() still releases the lock around the blocking wait. I don't want to annotate std::mutex through macros on the standard types, because libstdc++'s std::mutex carries no capability attributes. Suppressing the analysis per function would also throw away the benefit. The same swap has to happen in the watchdogs, the lookup pool and the memory budget. Condition-variable predicates there read guarded fields inside a lambda, which the analysis treats as a separate function, so those lambdas need REQUIRES(mu_). The mu_ members themselves probably also need to become the annotated mutex type in the headers, and I still need to check that.

Edge cases are the manual unlock/lock in run() and the waits. The wrapper unique_lock must report release and reacquire correctly, and it must work with whatever condition variable the header pairs it with. For tests, the existing latch and event-loop tests should pass unchanged: open before attach, wake by ticket, and stop joining the thread. A build with -Wthread-safety -Werror should stay clean, and it should start failing once a guarded field is read without the lock.